The drawable-object undo commands (resize, move, relabel, add, delete) each take a canvas controller. They use it only to ask for a repaint or to reach the model. That ties commands which act on a single object to whichever canvas made them. The same changes also get announced twice: once by the object and once by the command's repaint request. Resize and move should work on the object alone and rely on its own change notice, so that any canvas listing the object repaints. Add and delete should work on the model they are given.

Right now CResizeDrawableObjectCommand stores an ICanvasController pointer. After MoveHandle calls MoveResizePoint, and after Restore calls RestoreShape, it checks that pointer and calls RepaintCanvas. CMoveDrawableObjectCommand does the same after MoveTopLeftTo. The controller's only job in these commands is that repaint. I expect the drawable object already announces its own changes. The relabel command's comment says renames are announced by the object, and I probably need to confirm that moves and resizes are signalled the same way. If they are, the explicit repaint is redundant, and it couples the command to one canvas.

So I'll drop the controller from both resize constructors, from the move constructor and from the relabel constructor, along with the members, the ICanvasController includes and the forward declarations. I'll add a note in the header that the object announces each change itself, so a canvas that lists it repaints. Add and delete do need a model, so they should take a CDrawableObjectModel pointer instead of the controller. The model is not owned, and with no model they do nothing. Every caller that builds these commands has to be updated. The null checks on m_pObject stay. The geometry path still uses m_pGeometryObject with the cloned before and after shapes.

The test controller no longer needs RepaintCanvas counting, because the controller is kept only for the image command. Tests should check that execute, undo and redo leave the object's geometry where the comments say. They should also check that a listening canvas or model sees the object's own change notice, rather than checking a repaint count.